Printing to a queue or to "PDF" goes through Qt's PDF writer. That writer does not report failed writes, such as a full disk, so the file has to be read back to catch them. It also gives us no control over how pages are written. We want our own PDF writer behind QtPrinter, one that reports its own failures and writes figures that repeat only once.

Today QtPrinter holds a QPrinter set up for PdfFormat at Resolution with full page, a document name and a creator. Every page is drawn into that temporary PDF. PdfIsWhole then checks the cross-reference table, because Qt swallows write errors. I am replacing the member with a PdfDocument that is built from the temp file path and the resolution. It offers setTitle where QPrinter had setDocName, and still offers setCreator, setPageLayout and newPage, so the painter and canvas code keep working unchanged. In the header I forward-declare the new class and include QPageLayout instead of QPrinter, because pageLayoutFor still returns a layout.

In startPage I can no longer test setPageLayout's result in the condition. I call it on its own and throw PrinterError only if newPage fails. The comment above PdfIsWhole needs new wording, since the writer now reports failed writes and the check only reads back what reached the file. Tests should render a scene into the new PDF and compare it against a raster of the same scene using pdftoppm. They should also confirm that a repeated figure is stored once and that multi-page output works.